When an operator saves data to Excel, exports CSV, or saves the PDF report and types a name without an extension, such as "Lot 7", the file is saved with no extension. The system's own save dialog would add the extension of the chosen file type, and a file without one does not open in the right program. A name that already has the extension must stay as typed. Also, when a CSV export fails, the message only says that the export failed. It should also give the reason, so the operator can fix the problem.

Today the export paths go through `_ask_save_path`, which proposes a stem plus a timestamp and hands a filter such as "Excel(*.xls)" to `QFileDialog::getSaveFileName`. Whatever path comes back is used as is. With the program's own dialog, or a test answerer, a bare name therefore stays bare. I want `_ask_save_path` to take a default suffix ("xls", "csv", "pdf") and append it only when the returned name has none. That keeps the rule in one place instead of patching it into each of the Excel, CSV and PDF exports. The CSV and PDF callers probably need the same extra argument; I still have to check them. A name like "Lot 7.csv" must not become "Lot 7.csv.csv". I also need to think about names with a dot that is not the type's extension, and about whether the check should ignore case.

The failure side is related. `export_excel` currently catches `std::exception` and calls `_retry_export()` without the reason. Passing `failure.what()` through lets the message box carry an informative text. I assume the CSV path should do the same, and that the informative text starts with "原因：". The real cause, such as "cannot create …" from the writer when the target directory is a plain file, then follows it.

In this file's tests, `csvFailureIsTold` should check that the last box's informative text starts with "原因：cannot create ". A data-driven test should run each of the three commands with "Lot 7" and expect exactly one file in the output directory, named with the right extension and not empty. A fourth row should type "Lot 7.csv" and expect it unchanged. Listing the directory, rather than only checking that the expected file exists, also catches a stray bare-named file being written.